The fused AVX2 magnitude path in qelcbMag takes square roots block by block without calling qelsbSqrt2. So when a block's power turns out negative, nothing reports it. It should raise the same "Element of input vector is negative" report that qelsbSqrt2 raises, so both paths give callers the same diagnostics.

Right now qelsbSqrt2 builds its negative-element report inline. After qel::variant::sqrtLoop signals that a negative element was skipped, it calls qelReportBadArgument with the function name, the message, kModule and line::qelsbSqrt2Negative. No other code can raise that report without copying all four arguments. The new fused-block path in qelcbMag, used where kFusedMagnitudeBlocks is set and the processor has AVX2, computes powers and roots with qel::sse::wide::magnitudeBlock and needs to report any negative power per block. Copying the arguments would let the two reports drift apart. So I am moving the call into a small function, qel::reportNegativeElement, declared in the header next to reportUnconvertibleElement, and having qelsbSqrt2 call it.

The report stays under qelsbSqrt2's name and line, because that is the routine the fused block stands in for. qelsbSqrt2's behaviour does not change. Its null checks come first, and the report still comes once, after the loop. Tests should pin down that a block with a negative power gives exactly this report, once per block and before the next block. They should also check that qelsbSqrt2's own report is unchanged.